Syncing a CalDAV collection today means fetching it whole. The client cannot ask a server which members changed since its last sync token, and it cannot fetch many calendar resources in one request. Both request bodies are wanted so that incremental sync becomes possible and stays cheap.

The DavBodies header declares only Propfind and MkCalendar, so there is no way to build a REPORT. I need two new builders. SyncCollection takes a token, which is empty for a first full sync. It writes a DAV: sync-collection with that token, sync-level "1", and a prop asking only for getetag. That is enough to learn which hrefs changed without pulling their data. CalendarMultiget takes the hrefs worth fetching and writes a CalDAV calendar-multiget whose prop asks for getetag and calendar-data, followed by one DAV:href per resource. Callers pass hrefs already percent-encoded, and I say so in the comment. Both builders reuse the existing Document helper, the same way MkCalendar does.

The multiget takes a std::vector<QString> rather than an initializer_list, because the hrefs come from a parsed reply at run time. That needs the <vector> include. A server may refuse a stale token with a valid-sync-token error, and a 412 can mean two different things. So alongside this I add ConditionNamed to read the condition out of a DAV:error, and I test it on a bare error, on an error nested inside a 207 response, on plain text, on an empty error, and on a DOCTYPE body.